When a fetch such as zelox_cap_get_frames is waiting on one thread for a capture start running on another thread, and that start fails, the result the fetch returns is not pinned down. The fetch should return the error that the start stored, for example one reported through the transport's event callback as an unplug does. If no error was stored, it should return the wrong-state error. Callers need this to tell a device fault apart from a plain failed start.

A fetch that comes in while zelox_cap_start is running on another thread waits for that start to settle. The test helper zq_cap_test_fetches_settling reports when a fetch is in that wait. The gap is what the fetch answers once the start fails. An unplug or similar fault arrives through the transport's event callback while the start is still running and stores an error, and the caller should get that error, ZELOX_ERR_CAP_UNKNOWN here. Without a stored error, the honest answer is ZELOX_ERR_CAP_WRONG_STATE (-2), because capture never began. After the failed start settles, any later fetch should also answer wrong-state, and the stored error should not stick around.

The fake camera's on_start hook lets me run code inside the start. It waits until the fetch is settling, which removes the race, then emits an error or does nothing, and fail_cap_start makes the start fail. The event callback only becomes known after a first start, so I do a start and stop up front. I loop over both cases in one device session to show that the error stored in the first case does not leak into the second. The test should fix both answers of the waiting fetch, check that the start on the control thread returns false, and check that a fresh fetch returns -2 afterwards. If the present code returns something else, the settle path in the fetch probably needs a look so that it reads the stored error.